Rounding a double to the nearest integer is implemented several times across the codebase. The clock, timer, LED preview, border and image code each use their own helper: `nearest`, `nint`, or a local `roundEven` built on `std::nearbyint`. All of them are meant to round halves to even. We want every caller, including the tests that compute expected pixel positions, to share one rounding routine. That keeps drawn geometry consistent everywhere and stops the helpers from drifting apart.

Today, `zx::image::roundEven` casts `std::nearbyint(v)` to qint64. It depends on the default floating-point rounding mode, which gives ties to even. The `roundEven` in the area bitmap code does the same after its overflow check. The analog clock's `dot`, centre pixel, tick lines, numerals and hand points all go through `nearest`. The timer layout uses `nearest` as well, and the LED preview uses `nint`. I want every one of these call sites to use one shared `zx::RoundHalfEvenInt`, declared in the main app header. That header then needs to be included wherever the function is used. After that, the `roundEven` in the image writer can go, and the border code should call the shared function directly. The bitmap `roundEven` keeps its finite and magnitude guard and only delegates the rounding.

The analog clock test and the timer test compute expected x positions with the same rounding that the renderer uses. Both therefore have to switch to the shared function too, or they could disagree at .5 boundaries. Their comments should name it. A focused test is still worth adding to pin down the exact half cases. Those are 2.5 giving 2, 3.5 giving 4, and negative halves such as -0.5, along with the 3.7-to-4 half-width case that the hands test already relies on.